The test suite still refers to the parser's types by their older T-prefixed names: TParserTables, THighlightedText and TStyleRecord, along with others in neighbouring tests and tools. The project is moving these types to plain names such as ParserTables, HighlightedText and StyleRecord. Until the tests and tools use the new names, they will not build against the renamed headers. I want the compiled-rules tests brought in line with the new names while their behaviour stays exactly the same. Every assertion should still check the same tables, colour codes and style records as it does now.

The compiled-rules tests build a small highlighter, VOzuvavIdavParser, from a script. They then check three things: what Tables() returns, what HighlightText produces, and the style records from Settings().Style(n). To bind those results, the tests use the types TParserTables, THighlightedText and TStyleRecord. Across the project these type names are losing their T prefix. ParserTables, HighlightedText, StyleRecord, FirstCharTable, HighlightPassOptions, ReadOnlyMemoryStream, ExportContext, KeywordTable, MacroEntry and NamedStyle are the new spellings. Once the old names are gone, every local declaration that uses them fails to compile.

The need here is purely mechanical. Neither the tests nor the code under test change what they do. I only change the type names on the declarations. The initialisers stay the same: p.Tables(), HighlightText(p, ...) and p.Settings().Style(7) or Style(0). The assertions stay the same too, including the keyword count of 7, the expected colour-code strings, the style colours, and the hotSpot and backgroundDefault flags. The code-string and value expectations must stay byte-for-byte unchanged.

One alternative the code suggests is to switch these declarations to auto. That would dodge the rename, but it would lose documentation. The explicit type makes clear that the table set from Tables() is bound by const reference and that Style() returns a reference rather than a copy. Binding with auto would silently copy unless I write const auto&. Another option is to keep typedef aliases for the old names so nothing downstream has to move. That leaves two spellings alive, and the point of the rename is to drop them. So I use the new names directly.

Not every T-prefixed name is being renamed, and I must not over-apply the change. TEdStream stays in the OnCustomParse lambda signature. Nearby files show that TSM_Settings, TTextStore, TMemoryStream, TCompressor and TTokenRule also keep their prefix. In this file I leave TEdStream alone. The fsItalic, fsStrikeOut, clRed-style script tokens and kStackPushBefore are not type names, so they stay as they are. Whether other T-names in this file are part of the rename still needs a look against the headers.

The same rename has to reach everything else that names these types. That includes the SQL highlighter fixture and its helpers, the command-line tool's LoadStored, Count, Tokens and Export functions, and the stored-form tests. The TTableCompare helper there is a test-local struct, and it becomes TableCompare to match the new style. The headers that declare the types are where the rename starts. I should grep the whole tree for each old name so that no stray reference is left, including in comments.

No new test is needed. The existing tests are the check: if they compile and pass with identical expectations, the rename preserved behaviour. The one thing worth confirming is that I have not accidentally weakened a binding, for example by turning a const reference into a copy. The declarations should stay const references where they are references now, namely ParserTables and StyleRecord. They should stay const values where they are values now, namely HighlightedText.